When HOME is unset (a service, or a run under "env -i") and XDG_DATA_HOME is not given, the program keeps its records under /tmp. Every local user shares that folder, so another account could create the data folder first and read or plant records. The program should use the account's own home folder in that case. If the account has no home, it should refuse to start and tell the user to set HOME or XDG_DATA_HOME.

DataFolder currently takes XDG_DATA_HOME when it is absolute. Otherwise it reads HOME, and if that is empty it silently substitutes "/tmp" before joining ".local/share". It also accepts a relative HOME as it stands. I want the home lookup in its own function, HomeFolder, declared in the header. It returns HOME only when it starts with '/'. Otherwise it asks the user database with getpwuid_r for getuid(), using a 16384-byte buffer, and accepts pw_dir only if it is absolute. If neither source gives one, it returns empty. I use the reentrant call because other threads may be running. If the buffer turns out too small, the lookup fails, the result is empty and the program stops, which I accept. I am not adding a per-user subfolder of /tmp, because a shared folder can still be pre-created by someone else.

When there is no home, DataFolder returns empty. main must check for that before doing anything with records: it prints a message naming HOME and XDG_DATA_HOME and exits with 1. I also update the header comment. The test should unset HOME and XDG_DATA_HOME and expect pw_dir + "/.local/share/VeskoRiLi". It should expect the same result for a relative HOME, and check that an absolute XDG_DATA_HOME still wins.